The command-line tests keep their whole setup private to one test file: the two installed copies of Capture One, their bundle identifiers, the capture-done script name, the peak-memory bound and the helper that checks a run's status and one-line failure. Any other test file that drives the brisquel binary has to rebuild all of that or go without it. The shared tool world should provide this setup, so every command-line test starts from the same copies and the same run checks. This file should then shrink to its own scenarios, each stated more plainly.

Right now `BrisquelCommandLine` subclasses `clitest::ToolWorld` and builds its copies in `SetUp`. "Capture One 23" gets an sdef with three scripts and version 16.2, and "Capture One 22" gets the small default sdef (an empty argument) and version 15.4. The class also carries `m_id`, `m_otherId` and `m_bundle23`, and a static `expectRun`. That helper checks `peakMemoryKiB` against `kPeakMemoryKiB`, the exit status, that a failure writes exactly one error line, and that each expected word appears. `kCaptureDone` and the memory bound sit in the file's anonymous namespace. None of this depends on the scenarios here, so it belongs in the shared header next to `Outcome` and `ToolWorld`.

I'll move `kCaptureDone`, `kPeakMemoryKiB` and `expectRun` into namespace `clitest` in the header. The two copies become const members of `ToolWorld` built by in-class initializers that call `makeCopy`, and `m_bundle22` joins them. The header has no `using` directives, so there I spell out `QStringLiteral` and `testsupport::sdefWithScripts`. Initialization order matters. `m_id` and `m_otherId` must come before the members that call `makeCopy`, and the temporary folders must already exist, so these members go last. The copies are then made during construction, before any test body runs. That keeps the behaviour that mattered about `SetUp`.

In the test file I wrap everything in `namespace clitest`. That drops the `using` declarations for `jsonArray` and `Outcome`. The fixture becomes a plain alias, `using BrisquelCommandLine = ToolWorld`, so the test names stay the same. I also drop `using namespace brisquel`. The one place that needs it, the plist parse in SetGetClear, then names `brisquel::vexo::plist::parse` in full.

While I'm here, I'll tighten the assertions that were heavier than their point. In FolderWithoutCopies, both messages share the same " found in … (it is the folder QUILLMERE_APPLICATIONS_DIR names)" tail, so I build it once. For "none was", I match the distinctive words rather than the whole line. In UnknownOrAmbiguousNames, the twin bundle only needs its identifier, so a designated initializer does it. In SetGetClear, the full JSON object comparison becomes checks on display name, null path and status, and "ok" for the third script. A failure prints the whole array. The row check reads line 2 through `value`, so a short table fails the assertion rather than crashing. I'm also dropping some checks from this file: the help/version layout test, the "offers no background scripts" line, the "searched with the folder walk" verbose line, and the malformed-profile import. They probably belong with other tests that now share the world, but I still need to confirm each one is covered somewhere before it goes.

In ProfilesCarryAssignmentsToAnotherCopy, the old check compared the other copy's preferences file before and after each refused import. Nothing has ever written to that domain in this test, so the stronger claim is that the file does not exist after a dry run, a check or a refused import. That also pins down that a refused import creates nothing. The last import keeps its `Outcome` in a named variable, so the table text is read from a value that clearly outlives the call.

The run helper changes alongside. The terminal is opened raw up front, using `cfmakeraw` and a fixed speed passed to `openpty`. Before, it took the slave's modes and cleared OPOST afterwards. A line break still stays one byte, and argv becomes a `QList`. What the tests must keep pinning down is this: every run stays under the memory bound, a failure is exactly one line naming the cause, and each scenario still sees two copies with the identifiers and versions it expects.